The MQTT link's tests only use a listener that never answers CONNECT, and they check little: that a failure reason exists and does not start with a Latin letter. The connection is being moved onto the main thread's event loop, with the host name looked up off that thread. The tests need to show that this works against real sockets. A silent broker must be reported as a timeout and a closed port as unreachable, each with its exact wording. A broker reached by name must carry status, many publishes and incoming messages. Stopping must still announce "offline".

Today the test file has two tests. The first creates and stops links many times in a row while a silent listener hangs the connect. The second starts one link against that listener and asserts three things: one disconnected signal, a non-empty reason that does not begin with an ASCII letter, and a second argument of 1. Nothing exercises a refused connection, a host given by name, or an actual broker. As a result, the publish path, the subscription path and the "online"/"offline" status topic are covered by nothing that talks MQTT.

The link is moving from Paho's threaded async client to libmosquitto driven by a socket notifier on the main thread. Once that happens, the behaviour that matters lives in our own code rather than in library threads. That covers the name lookup, the connect deadline counted from the attempt's start to CONNACK, the PUBACK reading, and stop() waiting for the broker to acknowledge "offline". The reason text also changes. MqttFailureText now takes a failure kind, so a timeout reads plainly as "连接超时", and an unreachable server gives the fixed Chinese sentence followed by the system's wording in parentheses. The old "own words first" heuristic is too weak to catch a timeout mislabelled as unreachable, so I want exact prefixes.

I'll fold the failure cases into one table-driven test. A listener that accepts and stays silent must produce a reason starting with "连接超时". A port from svctest::FreePort with nobody listening must produce the unreachable sentence up to its opening parenthesis. I match only the prefix because the text in parentheses comes from the OS and can vary. Both cases still expect 1 as the second argument. The disconnected signal may fire synchronously inside start() for a refused port, so I accept either a count above zero or a successful wait. I considered a separate test per case, but the setup is identical and a table keeps the wording side by side.

For the end-to-end test, I skip when mosquitto isn't installed, checking both the PATH and /usr/sbin. I start a broker on a free port in a temporary directory and attach a subscriber to "t/#". Then I point the link at "localhost", not an address, so the off-thread lookup is exercised. The link must not block the event loop, so reading the subscriber's output has to keep pumping events. A small Seen helper polls processEvents and returns the payload of the nth line for a topic, or an empty result after a deadline. The helpers Broker, Subscriber, FreePort and Run come from ServiceRig.h, and I still need to check they do what I assume there.

The test pins down the full sequence. The link emits connected and reports isConnected. The subscriber sees "online" on t/status. Thirty publishes, more than the library keeps unacknowledged at once (20), all arrive; I check the last one and then the first one. A message sent with mosquitto_pub to the subscribed t/in comes back through the message signal with topic and payload intact. Finally, stop() leaves isConnected false, and the second t/status line the subscriber sees is "offline", which shows stop publishes before it disconnects.

The reason tests elsewhere change along with this. They now give each case a failure kind, include a TLS host-name case, a missing CA file and an unknown refusal code, and drop the Paho strings. The header comment and the members that depended on Paho, such as the atomic connected flag, also go with the new client. The hang-and-destroy test stays as it is, since it still checks that a dropped attempt reports nothing after stop.